When the entry table is built for an ext2 volume, an entry matched to a scanned inode keeps only a general mode value. Nothing records that the inode was actually found, or what the inode itself said its mode was. Consumers need this to tell inode-backed entries from unresolved ones. Separately, rebuilding the name and entry collections on large volumes grows them repeatedly and is wasteful.

At the moment, buildEntryTable looks up each entry's inode in inodes_. On a hit it copies mode, size, freed state and mapCleared into the entry. On a miss the entry keeps its defaults. Afterwards there is no dependable way to tell whether an entry's fields came from a scanned inode. Also, mode may be something other parts of the code fill in or change, so the raw inode mode is lost. I plan to set a new inodeMode field from it->second.mode and a scanned flag to true inside the found branch only. ExtEntry has to gain both fields, probably defaulting to zero and false. Where they get read still needs a look.

I also want to reserve capacity up front. For names_, inodes_.size() is a reasonable estimate since there is roughly one name per used inode. For entries_, names_.size() + 2 leaves room for the root and one more synthetic entry. Reserving only helps performance; it does not change the output. A test should check that entries with a known inode have scanned set and inodeMode equal to that inode's mode, and that unmatched entries have scanned false.